When a run stops today, the caller cannot tell a normal finish from an input that was refused, and the refusal's reason exists only inside the printed report. Callers want to know how a run ended and, for a refusal, get the reason as one readable line.

Right now STOP completes the report line, writes "Stop - Program terminated.", and throws RunStopped{0}. Every stop looks the same, whether it is a data check like the dowel-support check in check_dowels or the list-length check in check_list_length, or the deliberate early end in check_memory when INMODE is 2 and contours are wanted. So STOP needs an argument saying how the run ended. Refusals should carry the report's last message, collapsed to one line. A finished run should carry an empty string. Splitting the signal at the throw site is simpler than having callers parse the printed report.

That means each refusal call in this file, and the matching calls elsewhere, passes Ending::Refused, and check_memory's INMODE 2 stop passes Finished. SLAB also starts threading a Results through. A test should check that the one-line message runs from the record opening with asterisks to its PROGRAM TERMINATED line. It should skip an earlier warning and the table lines after it. It should handle the older two-asterisk form, and a finished stop should give an empty message.